Starting a new search empties the result list at once, so the previous results vanish while the new search is still running. They should stay visible until the new results replace them. When no site is chosen for searching, the list must still end up empty.

Right now `StartSearch` waits for the worker, then clears `sites_`, `rows_` and the list control (`list_.DeleteAllItems()`) before it even knows which sites to query. Every search therefore blanks the view first. I want to drop that early wipe and let the incoming results replace the old rows. The code that applies finished results, probably `ApplyFinished`, still needs a look to confirm it rebuilds `rows_` and the list from scratch rather than appending to stale entries. `sites_` can still be cleared up front, since it is rebuilt from `host_.SearchSites`.

The branch where `sites_` ends up empty sets `grandTotal_` to 0, updates the page count and calls `Changed()` without asking anything. With the early wipe gone, that branch would leave the last search's rows on screen. So it now has to clear both the list and `rows_` itself. I clear the list control before `rows_` so the control never refers to rows that are already gone.

A test should run one search against a site so the list fills up, then remove all sites and search again. It should check that the runner is asked nothing, the list has zero rows, `RowResult(0)` returns null, and paging resets. Any other early exit in `StartSearch` also needs a look for the same stale-rows problem.